The collision code and the public API glue carry a layer of tiny wrappers that add nothing. One forwards to `RigidSide` under another name. Others guard an upcast from an internal type to its public handle type with a null check, which the upcast does on its own. There are also two back-to-back anonymous namespaces that could be one. Each of these makes a reader stop and wonder whether something subtle is going on. The wanted outcome is plainer code with identical behaviour: call sites use the real helpers directly, and public handles come straight from the internal calls.

In the collision file, `AsRigid` only returns `RigidSide(body)`. Its callers are `CheckCollisions`, `RegisterCollision` and `SeparatePenetration`, and the extra name suggests it differs from `RigidSide` when it doesn't. `GeometryHandle` wraps a const_cast and a static_cast to `neGeometry*` in a null check. One anonymous namespace closes and another opens right after it, with nothing between them. The API file has the same habit. `RigidHandle` and `AnimatedHandle`, plus the inline ternaries in `AddGeometry`, `GetNextGeometry`, `AddSensor`, `GetNextSensor` and `AddController`, all turn null into null around an upcast.

These guards are redundant. A derived-to-base conversion, whether static_cast or implicit, already yields null for a null pointer, and the compiler adds any offset adjustment only for non-null values. So I can drop every guard. I can return the internal pointer directly where the public type is a base of the internal one, or write a bare const_cast in `GeometryHandle` and let the implicit conversion to `neGeometry*` do the rest. That implicit conversion only compiles if `TConvex`, `TRigidBody`, `TAnimatedBody`, `TSensor` and `TController` publicly derive from their handle types. The existing static_casts strongly suggest they do, and the build will confirm it. I'm keeping `Handle` as it is, because it really does choose between two handle types by body kind, so it isn't a pure pass-through.

I could instead keep the wrappers and just delete their guards, but then the names keep implying a conversion step that doesn't exist. Calling `RigidSide` directly is shorter and honest about what happens. Merging the two anonymous namespaces is pure tidying with no effect on linkage.

The edge cases are null inputs: a body that is neither rigid nor animated, `AddGeometry` failing, and `GetNextGeometry` or `GetNextSensor` reaching the end of iteration. All of them must still return null to the caller. Tests should assert exactly that for the iterators at the end of their lists, and for `BreakGeometry` when `SplitGeometry` yields nothing. They should also check that contact handling between an animated body and an animated or terrain body still skips the pair when neither side is rigid. Any other uses of `AsRigid`, `RigidHandle` or `AnimatedHandle` elsewhere in the project still need a look before they are removed.